In rhythm imitation the exercise menu still lets the user set the delay before an automatic new question. That exercise asks its next question right after the answer, so the delay setting has no effect there. It should be greyed out while the automatic new question itself stays enabled.

Right now ComputeExerciseMenuState sets AutoNewDelayEnabled equal to AutoNewEnabled, so every exercise that allows the automatic new question also offers its delay. Rhythm imitation now asks its next question at once after the answer. The older screen test that waited for the delay timer and kept the result readable meanwhile no longer holds. That leaves a menu item that does nothing. I will make the delay enabled only when AutoNewEnabled is true and the exercise is not TExercise::RhythmImitation. I won't switch off auto-new as a whole, because the automatic new question still applies to rhythm imitation.

The menu-state test for exercise 4 currently asserts that the delay is enabled "too", so it flips. I will pin both sides: AutoNewEnabled stays true and AutoNewDelayEnabled becomes false. The general case, with the delay of 7 enabled for the other exercise, stays as it is.